In the client performance PDF, column headings such as "Reste période" or "Panier moyen" do not fit their narrow fixed columns. They come out clipped, with letters missing. Every heading should print in full on a single line, shrinking if needed, and still appear only once at the top of the table rather than on every page.

Today `performance` builds the heading cells with `maxLignes = 1` and adds them through `table.ligne(entete)`, so to the table they are just a shaded first data row. With one line allowed and a fixed column width, a long heading in a narrow right-aligned column is probably cut rather than fitted, which is the lost letter. The shrink-to-fit treatment for one-line headings probably belongs to the table's header path, not to ordinary rows. The old comment shows that `entete` was avoided because a header repeats on every page. So I switch to `table.entete(entete)` and set `table.style().repeterEntete = false` on the style returned by `tableNoire`. That keeps the heading printed once and gives it the header sizing. I also rewrite the comment so it explains why.

I still need to check in the table code that `repeterEntete` exists and defaults to true, that an unrepeated header is drawn only before the first row, and that header cells honour `maxLignes` by scaling the font. A test should render a table of several pages. It should assert that the headings appear once, whole and on one line, with the data rows unchanged.